Drawing a string with an edge font through the glyph texture cache breaks into many vertex batches. The edge cells and text cells alternate between tinted and white brightness, and each switch changes the texture stage set-up. Such strings should draw in one batch, with no change to how they look.

Right now PrepareTextureAndBlend turns colour modulation on only when the brightness is not white or the caller forces it with kPrepareForceColorModulate. LayoutAndDrawText draws edge cells and text cells in turn through the texture cache, and when one of them is white the colorModulate flag flips on every cell. That pending-flag change probably flushes the batch, so one string turns into many small draws. Modulating by a white diffuse colour gives the texel unchanged, so leaving modulation on across the whole string changes nothing visible.

I could pass kPrepareForceColorModulate through each glyph draw, but that means threading flags through the per-glyph blit path. A hold set for the length of the string is simpler. I add a file-local flag that PrepareTextureAndBlend ORs into colorModulate, plus a setter declared in the header. LayoutAndDrawText sets it only when throughTexture is true and font->edgeGraph != -1, and it clears it before RestoreGlyphSettings. One thing to check: there is probably an early return inside the glyph loop, and if so the hold could be left set. A test should check that an edge string uses one batch and produces the same pixels as before.